Two pipeline source files each carry their own private copy of the op-prefetching helpers used while walking every op: the lookahead distance and the routines that ask the cache for an upcoming op. The copies already differ in what they fetch and how they are commented, and any tuning of the distance or the fetched range has to be made in both places by hand. The prefetching should have one shared definition that both walks use, with the current behaviour kept, so the copies cannot drift apart.

In this file, kOpsAhead is 16 and fetch_op takes an OpsBase pointer. It prefetches every 64-byte line across sizeof(OpsBase), plus the op's last byte, so the whole op is pulled in. The file uses it in two places. fetch_ahead serves the walks over a vector of raw pointers, and generate_cmd uses it while calling fill_vacancy_data on each owned op. The other file defines its own kOpsAhead of 16 and a narrower fetch_op. That one fetches the first line plus the span from _type to the flags after the name. Both copies are gnu::always_inline because the compiler drops a call that does nothing but prefetch.

I want one shared pipeline header under a pipeline_detail namespace to hold kOpsAhead and both flavours. That means fetch_fields and fetch_op for the narrow case and a separate whole-op routine for this file. The two files keep their own call patterns through using-declarations. I am not merging the two fetch styles into one. The walks here read much of every op, while the other file's walks read only a few fields, so folding them together would change what each walk prefetches. The whole-op routine takes a reference, so the call sites dereference the pointer. The existing `at + kOpsAhead < size` guards stay as they are, so nothing is read past the end. The always_inline attribute and the reason for it need to move into the header.

Probably nothing else defines these names. Still, I should check for other copies in the pipeline sources and for a name clash with the using-declarations. Prefetching has no visible effect, so a test can only confirm that generate_cmd and the walks give the same output as before. Any timing check would be a benchmark, not a unit test.